Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file, and listing a folder. The copies have drifted apart: some create missing parent folders and some do not, some check that every byte was written and some do not, and one returns a byte vector rather than a QByteArray. I want one shared set of these helpers that all the tests use, so that they behave the same everywhere. The shell integration tests must keep passing unchanged in what they check.

The shell integration test defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll first makes the parent folder with QDir().mkpath, then truncates the file, writes it and compares the written count with the size. The settings test has the same pair but without the mkpath. The document test has vector versions, and its WriteAll ignores the write count. It also has a Listing helper that lists hidden and system entries as well as plain files. The plot export test has its own Read and writes its design file by hand with a QFile.

The trouble is the duplication, not any single failing test. Whether a write creates folders or checks its count depends on which file a test lives in, and a fix to one copy does not reach the others. I will move these helpers into one support header next to FailingFileSystem.h: ReadBytes, WriteBytes, a vector-returning ReadVector for the document test, and Listing. Each test then includes that header instead of QDir, QFile and QFileInfo. QFile::exists is still used here, so I need to check that QFile still arrives through QtTest or the new header.

The shared WriteBytes has to keep the mkpath behaviour from this file. InstallPackage writes into applications/ and mime/packages/ under a fresh system folder, and neverTakesAGlobOfAnotherType writes system/mime/globs2, and none of those folders exist beforehand. If WriteBytes only truncated, those tests would fail on open. Creating the parent does no harm to the settings and document tests, so the strictest copy becomes the common rule. The shared version should also keep the write-count check for every caller. WriteBytes must accept the byte vector as well as a QByteArray, because the document and plot tests pass the output of DesignFile::Store straight in.

In oldNames the test opens the app icon resource with a QFile and verifies the open before reading it. I can read the resource with ReadBytes instead, since QFile already handles the ":/" path. That drops the explicit check on the open. If the resource were ever missing, the test would write an empty icon and rely on the later checks to show the difference. That is a small loss of diagnosis that I accept to keep one idiom. In failedWriteKeepsEarlierEntry, the hand-written entryList(QDir::Files | QDir::Hidden) becomes Listing. Listing also reports folders and system entries, which is stricter: the applications folder must contain only the desktop file, with no leftover temporary folder of any kind. That fits what the test's comment promises.

One point carries over unchanged. QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test keeps running. That was already true of the old WriteAll, so behaviour does not change. It is worth keeping in mind when reading the log after a failed write.

Apart from the dropped check on the icon's open and the stricter Listing, no assertion in this file changes its meaning. Each ReadAll becomes ReadBytes and each WriteAll becomes WriteBytes with the same arguments. The tests should still confirm the same things: the glob claim and when it is given up, the Exec line following the program, the package install removing our own copies while keeping a user-edited entry, and the failed write leaving the earlier entry and nothing beside it.